When the program crashes from a genuine fault (segmentation fault, bus error, floating-point exception, illegal instruction), the terminal is restored but the crash report loses its detail. The fault is re-delivered as a plain raised signal, so whatever handled it before, typically the default action or a sanitizer's reporter, sees a synthetic signal instead of the real one with its faulting address and code. Crashes should still restore the terminal, but the previous handler should then see the original fault with its real details. Signals sent from outside, such as Ctrl-C or kill, should keep working as they do now.

Right now onFatal is a plain one-argument handler. It restores cooked terminal mode, reinstalls the saved disposition for the signal from gPrevious, and calls raise(sig). Because the signal is blocked while the handler runs, the raised copy arrives as the handler returns and goes to the previous disposition. For SIGINT or SIGTERM that is exactly right. For a hardware fault it is not. The previous handler, for example a sanitizer's SEGV reporter, gets a user-generated signal whose siginfo says "sent by raise" and carries no faulting address. So the report it prints is misleading or gets rejected.

The better approach for a real fault is to not raise at all. Once gPrevious is reinstalled, returning from the handler retries the faulting instruction. That instruction faults again, and this time the kernel delivers it to the previous handler with the true siginfo. To tell a real fault from a sent signal I need the siginfo, so onFatal becomes an SA_SIGINFO handler taking (int, siginfo_t *, void *). A positive si_code means the kernel generated the signal. Codes of zero or below (SI_USER, SI_QUEUE, SI_TKILL and the like) mean it was sent. I only skip the raise when the signal is one of SIGSEGV, SIGBUS, SIGFPE or SIGILL, info is non-null, and si_code is greater than zero. Everything else, including someone running kill -SEGV on us, still gets raised again. A sent fault signal has no instruction to retry, so if I returned without raising it would simply be lost.

catchSignal currently takes only a plain handler, so it needs a way to install an info-style handler too. I'll add a second function-pointer parameter. When that is non-null it sets sa_sigaction and ORs SA_SIGINFO into the flags. Otherwise it sets sa_handler as before. The onStop and onContinue calls pass nullptr for the new argument and the previous pointer. The ignored-signal early return and SA_RESTART stay as they are. Since gPrevious holds the full saved sigaction, restoring it brings back an SA_SIGINFO handler intact.

A test should dereference a bad pointer under a sanitizer or a core-dump check and confirm the report shows the real address and a kernel-generated code. It should also send SIGSEGV with kill and confirm the process still dies by that signal. SIGINT and SIGTERM should still terminate the process with the terminal restored.